A saved state file with an absurd point count (found by fuzzing) makes start-up size the averaging history to that count times the averaging factor. This can reach gigabytes. Loading such a file should leave the history no larger than a real sweep ever uses.

Today SizeHistory clamps the averaging factor to between 1 and kMaxAverageFactor. The point count only gets a floor of zero. The engine passes Setting::Points straight from the state file, so a value like 200000000 with an average of 1000 allocates rows × length doubles for both history_i_ and history_q_. AveragePoint also resizes whenever history_length_ differs from PointI.size(), and it has no cap either. The cure is to clamp the length to kMaxTracePoints in SizeHistory, since no run sweeps more points than the per-point arrays hold. AveragePoint then has to use that same capped length, or it would resize on every call. It also must return early when the index falls beyond the history, instead of writing past it.

The engine narrows int64 settings to int with a plain cast, which can wrap. I'll clamp to the int range there first. A test should load such a file, then check that the row length equals kMaxTracePoints and that the row count stays 1000.